The fuzz harness's check for a "break" statement gives false positives. A statement that begins with an identifier such as "break_init" is treated as a break, because only letters and digits are seen as continuing a name. Underscores should count as part of the identifier, so only a real "break" matches.

Inside LLVMFuzzerTestOneInput, the code walks through the statements in `code`, splitting them at single colons while skipping over "::". It trims each piece with TrimSpace and returns true when the piece starts with "break" and either ends there or the next character is not alphanumeric. The gap is that '_' is not alphanumeric, so an identifier like "break_init" passes the check and is taken for the break keyword. That skews whatever the harness decides from that return value.

The narrowest fix is a small lambda, nameGoesOn, that counts alnum or '_' as continuing a name. I use it for the character at index 5, and I keep the size()==5 case that accepts a bare "break". I'll add a comment explaining why '_' is in the set. A test should check that "break_init" and "breakx" are rejected, and that "break", "break :", and "break(…)" are still accepted.